Turning a refused serial-port open into a message for the user is private to the collect port test today. That code decides which message applies: "no such device", "port in use", or a text built from the device, the line settings and the system's reason. Any other place that reports the same failure has to copy that logic, and the copies can drift apart. I want this translation to live with the project's other failure-to-message mappings in core, so every caller says the same thing. The port test must report exactly as it does now.

Right now the collect code defines two helpers, portOpenMessage and portFailureText, and declares them in its header. portOpenMessage maps a clocklink::SerialOpenFailure to a message number. NoPort gives 344 and InUse gives 346. A System failure gives 344 when its errno is ENOENT, ENODEV or ENXIO, and 346 when it is EBUSY. Anything else gives 0. portFailureText uses that number's text when there is one. Otherwise Settings builds the LineSettings extra message from the trimmed settings, NotTerminal builds NotSerialPort with the device, and DeviceRefused builds its extra message from the device, the settings and systemReason. Every other case falls back to message 306, then the device and the system's reason. PortTest::openPort uses the number when it is non-zero and the text otherwise.

The logic itself is sound; the trouble is where it lives. It is a core concern, deciding what a failure tells the user, and core already has a failureMessage that the startup code calls with a collection status. So I will move the serial-open mapping into a core failure-message header and overload failureMessage and failureText on SerialOpenFailure. Keeping it in collect and re-exporting it would leave core code unable to reach it without depending on collect. With the move, the collect header no longer needs the two declarations or the LineSettings include. The collect source no longer needs cerrno or MessagesExtra, because the core side takes those over. Other callers of portOpenMessage or portFailureText probably exist and still need a look so they switch to the new names. The overloads also have to sit cleanly beside the status-based failureMessage.

The behaviour must carry over unchanged, so a test should pin it case by case. It should check NoPort and InUse, each of the four errno values, and a System failure with another errno, which must give 0 and fall through to the 306 text. It should also check that the Settings text uses the trimmed settings, that NotTerminal includes the device, and that DeviceRefused includes the device and the reason.